Two test files each build their own TCP listener on 127.0.0.1 by hand, and one of them ignores every setup error. When the socket cannot be set up, the test goes on with a bad descriptor or port. I want one shared way to open these listeners so that failures can be detected.

Today `Listener` calls socket, bind, listen and getsockname in a row and checks none of their results. If bind or listen fails, the fd is still used and the port comes from whatever getsockname wrote, so the test fails later in a confusing place. `Hangup` in the other test file repeats the same steps and at least reports a failure. I am moving both onto one helper in the shared test support code. It returns the descriptor and writes the bound port through a pointer. Going by how `Hangup` checks `fd_ < 0`, it probably returns -1 on failure. `Listener`'s destructor already closes only when fd >= 0, so a -1 return needs no extra handling there.

`Listener` used a backlog of 1, so I pass 1 explicitly. `Hangup` used 8, and it now relies on the helper's default, which I need to confirm is 8. Once the sockaddr code is gone, the socket and inet headers in this file may be unused, but other code here may still need them, so I need to check. A test of the helper should pin down that the port it reports is nonzero and that a client can connect to 127.0.0.1 on that port.